The game's pixel views need three things they cannot do today. First, the pasture should be able to dim over with a short centred message (for example while the game is paused) without the game surface itself being altered. Second, a small pixel picture should be drawable on top of a view at a given surface position, scaled in whole blocks like the rest of the picture. Third, a right click on the pasture should open no context menu, because every mouse button is used there. The keyboard Menu key should still open the window's menu.

SurfaceView at present paints only its surface, inside a clip that excludes the border, and then draws the border. It has no way to show anything over the picture except by drawing into the surface image. That would mix display state into game data. It also does not handle context-menu events, so a right press anywhere bubbles up and would open whatever menu the window installs. The main window is getting a menu that opens on right click. On the pasture, right presses are game input (button 2 in its mapping), so a menu there would fight the game.

For the veil I keep a string: an empty string means no veil, so no separate flag is needed. setVeil returns early when the text is unchanged, to avoid needless repaints from timers. In paintEvent, while still inside the clip, I fill the picture rectangle with half-transparent black. I then draw the text bold at a pixel size scaled by the zoom, first as a one-zoom-unit dark shadow so white stays readable over bright grass, then in white on top. The badge is a QImage plus a position in surface pixels. I place it at picture.topLeft() plus the offset times z, sized by the image size times z, and draw it with common::drawPicture so it gets the same blocky scaling. I draw it before the veil so the veil covers it too. A null image means no badge.

For the menu I override contextMenuEvent. Only a mouse-reason event is swallowed, and only when mouse menus are turned off: accepting it stops propagation to the window. A keyboard reason (Menu key, Shift+F10) is ignored, so it still travels up. The default stays enabled so other views are unaffected. On the banner and title screen the pressed handlers then have to skip the right button, so that a right click opens the menu without also triggering the click.

Tests should check several things. With the veil set, the picture area comes out darker and carries the text; clearing the veil restores the plain surface. A badge at a given position lands at the zoomed offset. A mouse-reason context event on a view with mouse menus off is accepted, while a keyboard-reason event is ignored.